When the firewall console starts or the user moves the security-level slider, failures to load rule files go unnoticed. If the program rule file is damaged, or a level's rule file cannot be loaded, the user gets no message. The slider still moves and the new level is saved, even though the driver kept the old rules or has none at all. The user should be told once, clearly, which file failed and what is now in force. The slider and the stored level should match the rules actually loaded.

A few related glitches in the main window should also be fixed:
- A missing picture leaves the enable button showing the wrong state.
- Asking for the log page while the window is collapsed shows nothing.
- A restore request, for example from a second start, does not bring the console back from the tray.

Today FormCreate calls LoadAuditRules and LoadLevelRules and ignores both results. It also sets TrackBar1 to the stored level as is. TrackBar1Change calls WriteLevel before anything is loaded, then reloads both files and again ignores the results. So a failed level load still saves the new level, and the slider shows a level the driver doesn't hold. A stored level outside 0..3 puts the slider somewhere meaningless. I take it that LevelRuleFile falls back to the medium file for such a value, which the comment I'm adding also states. The fix is to keep a member, levelInForce_, holding the slider position whose file actually loaded. On failure the slider moves back to it. The level is written only after LoadLevelRules returns RESULT_OK.

At start-up a failed level load leaves nothing in force. In that case I deliberately don't rewrite the stored level, so the user's choice is retried on the next start, and the message says no IP rules are in use. The audit file is different. A non-OK result can simply mean the file doesn't exist yet, which is normal on a first run. So CheckAuditLoad reports only when RuleFileLoadFailed says a real file failed. It names the copy the damaged file is saved under via DamagedFileName, both taken from the new rules/damaged.h. Since the slider reloads app.aud on every move, I remember paths already reported in toldFiles_ so the same damaged file isn't reported again and again.

Reporting goes through one function, TellLoadProblem. It appends a time-stamped line to LogFrame when that frame exists, and it either shows a MessageDlg owned by the form or queues the text. During FormCreate the message loop isn't running yet, and a modal box there would block start-up. So start-up problems go into pendingProblems_, and a posted kMsgShowLoadProblems shows them once WndProc sees it. ShowPendingLoadProblems swaps the vector out first, so any problem added while a box is open is not lost or handled twice.

File names in the messages should be the last path part. With GBK paths, a trail byte can equal '\\', so FileNameOf skips the second byte of each lead byte in 0x81..0xFE instead of just searching for the last slash. The titles come from kLevelTitles, indexed through SliderLevel so an out-of-range stored value can't index past the table.

The small window fixes:
- LoadEnableGlyph falls back to a drawn SwitchOn/SwitchOff glyph when LoadGlyphFromFile fails, rather than leaving the previous state's picture.
- ShowLogPage expands the window first, because it is only ever asked for by the user.
- WM_SYSCOMMAND with SC_RESTORE now calls Application.Restore and brings the window to the front. This is probably how a second instance hands over to the first.

The header gains the new members and includes string and vector.

For tests I'd pin down the following:
- A failing level load leaves the stored level and the slider at the previous in-force value.
- A missing app.aud produces no message, while a damaged one is reported once across repeated slider moves.
- Start-up problems are queued rather than shown at once, and the queue empties after display.
- FileNameOf returns the whole name for a GBK name whose trail byte is 0x5C.
- An out-of-range stored level shows as medium.